Button captions on the card window do not wrap. A long caption such as "MISSED PROBLEMS" only fits because one call site hard-codes a newline into its text. Captions that are too wide for their button should break onto several lines by themselves, so every button stays readable without editing its text by hand.

Right now `CardWindow::addButton` builds a plain `QPushButton`, sizes it with `placeTwips`, and sets its colour and font. `QPushButton` never word-wraps. That is why `build()` creates `m_tryagain` with the caption "MISSED PROBLEMS" and then replaces it straight away with "MISSED\nPROBLEMS". Any other long caption would get clipped. I could keep inserting line breaks into each string, but the break point depends on font size and button width. So I'd rather have one button class that wraps its caption to whatever width it has. I'll put it in its own header, `wrap_button.h`, and have `addButton` create it. The function still returns `QPushButton*`, so the wrapping class needs to subclass `QPushButton`. Callers, the `clicked` connections and `setText` calls should then keep working.

Once wrapping is automatic, the hard-coded newline for `m_tryagain` goes away and the natural caption is kept. Things to check: a single word longer than the button, since it cannot be broken; text that changes later through `setText`, which has to re-wrap; and how wrapped text behaves with the 12-point font. A test should look up the "tryagain" button and confirm its text is "MISSED PROBLEMS" with no embedded newline. Ideally it also confirms the caption renders on more than one line inside the 1455-twip width.